While the program sits idle waiting for input, it wakes the host every 50 ms even when nothing can change: the clock shows minutes, the network check runs every few seconds, and the blanker fires at a known time. Idle waits should last until something can actually change, or until input arrives.

Today the waiting loop calls WaitSlice, which hands the processor to the host through display::Wait for a fixed WaitSliceMs of 50. It then runs ClockTick if the timer is enabled and loops again. Reading a key uses the same slice. Most of those wakeups do nothing. The status-bar clock and the stamps only show minutes. Network mode only needs a tick each second to notice the five-second check. The blanker only matters in the second its IdleDeadline is reached. Shortening or lengthening the constant can't fix this: one fixed length is either wasteful or too late.

So I'll give WaitSlice a timeout and have the timekeeping compute MsUntilTickDue. That is the time to the next minute, capped by the next second in network mode and by the deadline's second when the blanker is armed, and never less than 1. Key reads and a disabled timer use a long cap, LongestWaitMs, which I'm renaming so it no longer claims to be a slice. Stamps are minute plus hundredths-encoded seconds, so the deadline's second must match how the tick compares them, including a deadline a hair past a boundary. I also have to handle a poll already due, and a deadline of 60 or more, which lies past the hour. A table test should pin each of these cases, including an inhibited or disabled blanker.